The command-line parser reads PELMORA_AGENT_STATE, PELMORA_TOKEN and PELMORA_SERVER straight from the process environment. As a result, tests and the fuzzer have to unset real variables to get predictable results. Parsing should depend only on the arguments and on variables the caller supplies explicitly.

Today parse_cli takes only the argument vector and calls a local helper, environment(name), that wraps std::getenv. Other places do the same: resolve_state_path, the journal check in write_err, and probably the host-root lookup and logging setup. Because of this, the fuzz harness keeps a static lambda that unsets the three variables once. Even so, the outcome depends on the state of the process environment. I want parse_cli to receive the variables through an EnvironmentLookup parameter from environment.hpp. A process-wide override hook would still leave the harness dependent on global state, so I am not using one. An explicit parameter also documents which inputs decide the result.

The helper goes away, along with <cstdlib>. The header comment should say the variables come from `environment`. Callers need updating. main_task should build process_environment() once and pass it along, including to resolve_state_path and the journal check. The fuzzer can pass a lookup that always returns nullopt. A test should pin that an empty lookup lets the command line alone decide, and that supplied token, server and state values take effect.